The results table misreports some values. When a sample's luminance factor Y is below 0, the Munsell V, H and C columns are still filled with numbers that mean nothing. They should show a dash, the same as other undefined values. The appearance strength, colour strength and Gardner colour columns are also computed in double precision. They should use single precision like every other value shown, so that cases near a rounding boundary display as expected.

In RowFormatter::run, when CondC2 holds, the Munsell columns t[98] to t[100] are formatted directly from m_fMunsellV, m_fMunsellHue with its family name, and m_fMunsellC. Nothing checks whether those values exist. A Y below 0 has no Munsell value, and the x/y chromaticity may not be finite either. I am adding a new undefined bit, UndefMunsell, set in UndefinedIndices when MunsellValue(Y), x or y is not finite. The formatter then writes dashes for all three columns whenever c2 holds and that bit is set. The bit goes in the existing mask alongside UndefPtCo and the others, rather than being a special case in the formatter, so the dash logic stays in one place.

The strengths are currently built from 100.0 times a float, and the Gardner colour from a double sum of step and fraction. Both promote to double. I am switching to 100.0f and float(step) + frac so the arithmetic stays in single precision. This changes results at rounding edges. In single precision, 5 + 0.0049999f becomes 5.005 and displays as 5.01. 100 × 1.13475001f becomes 113.474998 and displays as 113.47%. The tests should pin down exactly these two strings, plus dashes for V, H and C on an XYZ sample with negative Y under Illuminant C and the 2° observer, with no number faults elsewhere in the row.